The plug-in advertises several process types to hosts, but asking it to create any of them yields nothing, because the mastering process is not there yet. Hosts need a working process for every advertised type, including type values above the full-chain type. When construction runs out of memory, hosts should cleanly get no process back.

Right now CVantorPlugIn::CreateProcess ignores its type argument and returns nullptr, with a comment that the mastering process does not exist yet. GetNrOfProcessTypes still reports kNrOfProcessTypes, so the plug-in promises process types it cannot deliver. CVantorProcess now exists. Its constructor takes the plug-in and the type: 0 is the equaliser, 1 the compressor, 2 the limiter, 3 the clipper, and 4 or any other value is the full chain. So CreateProcess can pass nType through unchanged, and I'll note beside it that types above 4 behave like type 4.

Construction allocates a lot of memory, including the data manager, the system and the meter buffers. So I use new with std::nothrow and then check IsComplete. A partly built process gets released through DestroySelf, not delete, which probably matches how the host releases processes. In that case I return nullptr. A test should pin down three things: a non-null process for each type from 0 to 4, the full-chain behaviour for a type above 4, and nullptr when an allocation fails during construction.